The main window still hands out the MIDI output and input ports directly, even though the instrument is the object that plays and sends through them. Ports should be reached through the instrument. That gives one clear owner for the devices, and the window should stop duplicating access to them.

Today this benchmark opens the port with window.MidiOutput().SetDeviceID(MIDI_MAPPER) and Open(). It plays notes through window.Instrument().Play(...) and closes with window.MidiOutput().Close(). So it reaches the same device by two routes: one through the window and one through the instrument. The instrument is the thing that uses the port, so it should expose it as Output(), and likewise Input(). The window's MidiOutput() and MidiInput() accessors go away. I could keep both names as aliases, but that would leave two ways to reach the same port, which is the confusion I'm removing.

Every caller has to move: this benchmark, the program-and-bank and snapshot benchmarks, the thru-throughput benchmark, and the JACK, main-window and input-flow tests. Code inside the window that used those accessors probably needs a look too, for example the settings wiring. The tests should keep checking the same facts through the new route. The output should open on MIDI_MAPPER, report the mapper's name, and be closed after the window closes. The input should report its source's name, close when the source leaves, reopen when it returns, and count dropped events.